The test sources don't match the project's formatting rules. Running the formatter over this file, the movie module and the MP3 fixture helpers rewrites them. Includes sit out of alphabetical order, and several statements run past the column limit or are wrapped in a way the formatter wouldn't choose. That creates noise whenever anyone formats before committing and would fail any format check. We want these files to match the formatter's output exactly, with no change in behavior.

This is purely a formatting pass. In this playback test file, `<optional>` sits between `<cstdio>` and `<fstream>`, so the standard headers aren't alphabetical. It belongs after `<numbers>`. The line that builds `ourPid` in `ourSinkInput` is too long and needs a break after the `=`.

The `parec` argument list in the `StreamRecorder` constructor is packed several items per line. The formatter's choice is probably one element per line, aligned under the opening brace. `readSamples` builds its byte vector from two `istreambuf_iterator`s, and that call also overflows and needs wrapping. The other files get the same treatment. The MP3 fixture file has `lame_encode.h` placed after `mp3_tag_writer.h`, and several calls there are wrapped or aligned differently. The movie module has two overlong lines.

I'm not hand-tuning anything. I'll take whatever the project's formatter config produces, so a later run is a no-op. I need to watch two things. Moving `<optional>` must stay inside the same include block so it doesn't regroup the headers. The reflowed argument vector must keep every element in the same order, including `file` last and `--latency-msec=20` before it.

No logic changes: the `pactl` parsing, the `fork`/exec of `parec`, and the sample decoding stay identical. There's nothing new to test. The existing audio and MP3 fixture tests should still build and pass unchanged. Running the formatter in check mode on these files should report no differences.